When a quit asks about unsaved edits, the coordinator now stops work that arrives while the question is open, such as syncs or a new list of running apps. If the user then takes the quit back, that work is lost. It should wait for the answer instead: go on if the quit is taken back, and stop if the quit goes ahead.

The test fixture cannot cover this yet. Its fake interface answers the unsaved-changes question immediately, and tests have no way to swap a live adapter, such as the icon applicator, before the coordinator is built.

Today the fake's `resolveUnsavedChanges()` counts the question and returns `unsavedChangesAnswer` at once. A real sheet stays open while other things happen, so work can arrive while the question is pending. I need an opt-in mode, `answersLater`, that leaves the question open until the test answers it. Existing tests keep the immediate answer by default. In that mode I use `PlatformAsync::withContinuation` and keep the continuation in an optional `pendingQuestion`. The test resumes it with whichever resolution it wants. The value I pass with the label, `returnToEditing`, is probably the fallback if the continuation is dropped. I still need to confirm that, because a test torn down with the question open would depend on it.

I prefer a continuation to a polled flag or a nested event loop. It suspends the coroutine the way a real sheet does, and it leaves the coordinator's other coroutines free to run. Those running coroutines are what the tests need to observe.

The second need is to put a holding icon applicator in place of the live one. Then a quit can start asking while icons are still going on. An `adaptAdapters` hook on the fixture lets a test change the live adapters just before the next coordinator is made from them. Wherever the fixture builds the coordinator, it still has to call this hook when it is set.

The tests should pin down these cases. A running-apps list or a sync that arrives while the question is open is held, not applied. It is followed once the answer takes the quit back. It is dropped if the quit proceeds. An icon change that is held mid-apply does not trip up the question either way.